The device manager tests make their timeouts pass by running the simulated machine's clock faster: some tests pass a speed factor to the test machine and others set a global clock speed and reset it afterwards. Whether a wait times out then depends on real scheduling, so the tests can be slow or flaky. Machine time should advance in step with the machine's own threads, so a timeout passes when those threads are stuck. The speed factor should go away, and helper threads that tests start themselves must count as part of the machine.

Today the harness builds its machine with a settings object whose clockSpeed comes from a constructor argument that defaults to 1.0. The test where the monitor is not ready in time passes 20.0 so that the give-up timeout comes around quickly. Other suites set the speed with KzClockSetSpeed and undo it in TearDown with KzClockReset. Elsewhere, user threads are being changed so that each one starts through KzWinStartHostThread with a name, as a participant in the machine's time. With that in place the speed knob has no purpose. I drop the argument from DevMgrMachine and construct that test's world with only the word size. The timeout should now expire once the monitor thread is blocked, without depending on wall-clock speed.

The harder case is StopWhileDevicesArriveLeavesNoThreadAndNoLateCallback. Its plugger is a plain std::thread that calls world.Plug for several product ids while the manager is stopping. The machine probably cannot see that thread. If so, its time could run ahead while the plugger is mid-plug, or a deadlock report could miss it. I make it a machine thread from the kernel platform layer, named "plugging devices" so that name appears in any deadlock report, and join it with Join. This seems better than waiting on the plugger by hand. The <thread> include goes, since nothing here needs std::thread any more.

The test's existing assertions stay and should still hold. Stop returns 0, and the journal has no records added after Stop returned. The process reports no live threads, and MonitorRunning is false. In the give-up test, Start still answers zero. The monitor must also be ended and joined, as the test name says.